When data such as a message header is written to a channel and a file stretch is then sent with a progress reporter, the reporter also counts the buffered header bytes. Progress should count only the file's own bytes, so that totals match the file length.

In Channel::SendFileDirect the reporter is installed on m_controller right before m_bio->SendFile runs. Anything already waiting in the buffered I/O, such as a header a stream wrote with WriteUInt64, probably goes out as part of that same transfer. It is therefore counted by the reporter and inflates the progress beyond the stretch length. The fix is to flush m_bio before SetProgressReporter, so earlier bytes leave with no reporter attached. If the flush fails I log a warning with BufferedIOErrorText(m_bio->LastError()) and return kErrIo, as the other I/O failures here do. Reporting only file bytes is simpler than subtracting a pending-buffer size from the reporter's totals afterwards.

The socket-pair transfer test should write a uint64 header before the file, and the receiver should read it back and check it. Both sides' SumReporter totals should still equal the file size. Because the receiving side now does more checks, a failed SetHashing there should use EXPECT rather than ASSERT, so the test keeps going. I am also exposing the controller through GetController so callers can set bandwidth limits.